Whenever the processor reports any change, the host gets told to restart with no flags saying what changed. The host should hear of new values after a program change, and of a new latency only when it differs from the one the host already has. Set-up must not send spurious notices.

Today EditReporter::audioProcessorChanged calls queue.requestRestart() and requestFlush() for every change notice, whatever the ChangeDetails say. So a set-up inside setupProcessing, where prepareToPlay and updateHostDisplay fire notices, makes the host re-read everything. A latency report repeating what the host already knows does the same. I want to pick flags from the details: kParamValuesChanged when programChanged is set, kLatencyChanged when latencyChanged is set and the processor's latency differs from the last one the host was given. To know that last value, EditReporter keeps an atomic int that getLatencySamples updates through a new hostKnowsLatency, and the check swaps it with exchange.

While settingUp is true, I mask everything except kLatencyChanged. That means updateHostDisplay has to run before settingUp goes back to false. Casting to VkJuceProcessorBase is probably fine, since only our processors register this listener. If no flag is left, nothing is queued at all. Tests should check three cases: a set-up whose latency is unchanged sends no restart, a program change sends only the values flag, and a second report of the same latency sends nothing.